There is no way today to mark a stopped attempt as +2. Recording a DNF or POP also loses the stopped time. Users want a "+2" tool bar button that adds two seconds to the stopped time and marks it. Every verdict should keep the measured time so it can be changed later. Verdicts and times must survive a restart.

Right now recordDnf and recordPop pass a sentinel value (DnfValue, PopValue) through settleOrRecord into settleAttempt. That sentinel replaces the measured time, so the elapsed time is gone once a DNF is recorded. There is also no +2 at all. I'll have settleAttempt take both the measured time and a verdict. The session then stores m_elapsed alongside Verdict::Dnf, Pop or PlusTwo, and the shown time comes from both. A penalty value folded into the time would throw the original time away again. The competition rule of one DNF or POP per round must apply only to those two verdicts. A +2 is not a DNF and should still be taken. A +2 should only work once the clock is stopped, not while timing. The tool bar, the object name and the connection table each gain an entry.

The session store probably needs to persist the verdict next to the value, and that still needs a look. My new test should pin down a restart. Stop at 1000 and apply +2, then stop at 1200 and record DNF. After the restart the grid must read "3.00+" and "DNF" as before. The stored attempts must keep Verdict::PlusTwo and the measured value 1200.